When two clerks design the same print template at once, the second save silently overwrites every field and the title, wiping the first clerk's changes. The save should write only what its own designer changed. It should refuse, and write nothing, when a field or the title it touched was changed by someone else since it was read.

Today Save takes one Template and, in a transaction, writes the title and then every field's caption, width, order and shown flag, whether the user touched them or not. That blind write is the cause: the whole template as the dialog held it replaces whatever is stored. I want Save to take both the template as read and the edited one. It re-reads the stored rows after touching them with no-op updates, so that concurrent saves go one after the other. Then it compares field by field, which needs a defaulted operator== on Field. Unchanged fields are skipped. A changed field, or a changed title, whose stored value differs from what was read makes Save return a refusal naming it, and the transaction is not committed. Comparing the whole template instead would refuse edits that don't collide, and that is what I'm avoiding. A field missing from either side also refuses.

DesignTemplate must loop: show the refusal and reopen the dialog with what was typed. The test should pin that a colliding caption or title is refused with nothing written, and that a different field saves beside the other clerk's caption and title.